Zooming in and zooming out on the board are two copies of the same steps that differ only in the scale factor. I want one shared path for zooming about the canvas centre, so the two can't drift apart. What users see must not change: the board still redraws on every zoom, even when the zoom is refused.

Today `ZoomIn` and `ZoomOut` each read the width and height of `view_.picture1`. Each calls `ScaleAbout` on `model_` about the centre, with 2 or 0.5f, and then calls `RedrawBoard`. Apart from the factor, the bodies are the same. I'll move that body into one member function that takes the factor. `ZoomIn` and `ZoomOut` then become one-line wrappers. I keep them because their callers (probably menu and toolbar handlers) still use those names. `ZoomPerfect` doesn't fit the helper, because it computes its own factor and scales about a different point, so I leave it alone.

The new function needs a declaration in the class header next to the other view procedures. Its comment should say that it redraws even when the zoom is refused, since that behaviour is easy to lose in a later edit. The centre is still the width or height divided by 2, so the numbers don't change. A test should check two things. Zooming in and then out should bring the model coordinates back to where they started. A redraw should still happen when `ScaleAbout` refuses the zoom.